The shell's call admission still refuses any call whose message does not say it came from the top-level document. That flag is only what the bridge script reports about itself. The check is also redundant, because the web view never loads a document into a frame. I want the frame condition gone from admission, from the call description and from the message handling, and the header comment should say why only the top-level document can call. Admission then rests on the invoke key, the window, the origin and the allow-list.

Today `on_message` reads a boolean `top` from the script message through the small `bool_property` helper and stores it in `CallSource::top_frame`, next to the window label, page URI and claimed origin. `refuse_call` checks the window first, then rejects with "calls are accepted only from the top-level document" when `top_frame` is false, and only then compares origins. The field defaults to false, so any source built without setting it is refused as a sub-frame.

The value comes from the bridge, the same as `claimed_origin`. The actual guarantee is the web view's policy of loading no document into a frame, which I understand lives in app.cpp. So I am dropping the field and the check, and moving the explanation into the header comment rather than keeping a second check that repeats what the page reports. I should confirm that the policy in app.cpp really stops frame loads before I lean on it. `bool_property` probably has no other caller once `top` goes away, so it can be removed. The bridge script probably still sends `top`, and an extra property does no harm, but I will look at whether to stop sending it.

All `CallSource` aggregate initializers lose their fourth element. That covers `on_message` and the `CallAdmission` test cases. The "sub-frame" case goes away. The test should still show that the local page is admitted, with or without an op name. Each remaining refusal (wrong key, other window, remote page, remote claim, other host) should keep its message, so the ordering after the window check stays the same.